The tool that checks a converter's output against the original points depends on Abseil only to hash each point and to keep the set of those hashes. The rest of the project is moving off Abseil and onto one shared hashing helper and one kind of hash set, so this file should stop needing Abseil too. The check itself must not change. Every point field that counts today must still count, and a converted or copied output must tally against the original exactly as it does now.

Today `point_hash` turns a `las::Point` into one 64-bit value by passing a fifteen-element `std::tuple` to `absl::Hash`. The tuple holds x, y and z and the GPS time, each rounded to micro-units, plus intensity, return number, number of returns, classification, a byte of six flag bits, user data, point source id, the three colour channels and NIR, with defaults for the optional fields. `original_points` stores these values in an `absl::flat_hash_set<uint64_t>`. That set is then passed by const reference to `tally_points` and `run_converter`, which look each output point up in it. Abseil is used for nothing else here, so the set and the hash are the whole dependency.

The reader in this move already uses `tsl::robin_set`/`robin_map` with the project's `hash::words`, so I'll do the same. I'll add a `PointHashes` alias for `tsl::robin_set<uint64_t, hash::Word>`. That leaves one place to name the container, and the three signatures stop spelling the type out. Some project hash is still needed for the set: the keys are themselves hash outputs, but I'd rather go through `hash::Word` than rely on `std::hash<uint64_t>`, which is often the identity, with a robin-hood table.

I could feed all fifteen fields to `hash::words` one word each. Packing the narrow ones is cheaper, though, and loses nothing. The micro-unit x, y, z and GPS time each keep a full word, cast from `int64_t` to `uint64_t`. Intensity (16 bits), return number and number of returns (8 bits each), classification (8), the flags (6) and user data (8) pack into one word at shifts 0, 16, 24, 32, 40 and 48, which leaves the top byte empty. Point source id and red, green and blue are 16 bits each and fill a second word exactly. NIR, defaulting to 0xFFFFF, goes in as its own word. No two fields overlap as long as each field really is no wider than its slot, so two points differing in any field still feed different words to the hash. Before relying on that, I need to check the declared widths in `las::Point`, and the flag bits mainly.

The hash values will change, but nothing outside one run should depend on them. The original's hashes and the output's lookups are both computed in the same process by the same `point_hash`, so only the results of membership tests matter. I'll keep the -1 GPS default and the 0xFFFFF NIR default, so a point without those fields still hashes differently from one with a real zero. The `<tuple>` include goes, and `<tsl/robin_set.h>` and the shared hash header come in.

Something else still needs a look: whether Abseil is still linked anywhere else once this file and the reader stop using it. If it isn't, the build files can drop it. That is probably the goal of the wider move.

For a test, I want to know that tallies don't move: a plain copy and a format-converting run over a generated scene should still find every output point among the original's, with the same counts as before. A small check should also show that changing any single field, for example one colour channel, the user data, or one flag bit, changes `point_hash`. That would catch a shift typo that lets two fields overlap or drops one.